Several test files each carry their own private copy of the same two file helpers: one reads a file's bytes into a string, the other checks whether a path exists. The copies have different names (ReadFile, ReadAll, or inline ifstream code) but do the same thing. I want one shared pair of helpers in the test support code and all these tests using it. Then a fix or behaviour change happens once, and new tests don't copy the code again.

Today the SaveExport tests define ReadFile and Exists in an anonymous namespace. ReadFile opens the path as binary through std::filesystem::path and streams rdbuf into an ostringstream. Exists calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. The Settings tests have the same pair under the names ReadAll and Exists. The ContextCommands fixture does the read inline and then deletes the file. Nothing differs between them except the names, so I'm moving them into a support header next to TempFolder and FakeServices. It declares ReadWholeFile and PathExists in testing_support, with an implementation file holding the one definition. The header comment should state the existing behaviour: the result is empty when the file can't be read. The callers depend on that, for example when they compare against "before" content or use find on the result.

Each test file then includes support/Files.h; the SaveExport and Settings tests bring the names in with using-declarations, so call sites only change names. In the context-menu helper, the inline stream code becomes a single call. It still has to return the text after std::filesystem::remove, so I read into a local string first. In the same change I switch the export fixture include from the relative "../host/" path to "portable/export_fixture.h". The new source file probably needs adding to the test build, and I still need to check whether other tests have their own copies. No new tests are needed: the existing assertions on file contents and on files that must not exist already exercise both helpers.